Applying a status batch always reads records from the tables in chunks of 500. That suits a database server, where fewer round trips help. On the local table files it is a problem: each record should be read just before its changes are applied, while the pages it touched are still at hand. The chunk size should suit the kind of connection.

Right now ApplyStatusBatch walks `lines` in fixed slices of RecordsPerRead, a constant 500. Each slice gets one lookup of its serials and one of the items it changes. Groups are cached in the `groups` hash, so a group is read once no matter how many records name it. Batching is right against a server, because each read is a round trip. Against table files, a 500-record read pulls in pages that are probably evicted or stale by the time the later records in the slice are changed. So there, reading one record right before its changes is better. I'll turn the constant into a small function of the Connection that returns 500 when `connection.onServer()` is true and 1 otherwise. The loop reads it once into `perRead` before it starts.

A per-call parameter would push the decision onto every caller. Tying it to the connection keeps the decision in one place. With a slice size of 1 the loop still terminates, and `std::min` still bounds the last slice. The group cache still works across slices.

Tests should cover both connection kinds. A file connection should give slices of one record. A server connection should give slices of 500, with the last slice short. The applied outcome should be identical either way.